In Logbook, replace, remove and merge each end the same way after a successful log rewrite. Each reloads the lines, rebuilds the multiplier files if the reload succeeds, and emits scoreChanged. That tail is copied three times, so a fix to it could reach one path and miss the others. It should exist once, with no change in behaviour.

Today replace returns early if the log write failed, calls rememberFirstName, then runs reloadLines, rebuildAfterRewrite when the reload succeeds, and Q_EMIT scoreChanged before returning. remove and merge do the same, without rememberFirstName: early return on a failed LogFile result, then the identical three steps. I'll move those three steps into one private member taking the QsoWriteOutcome by reference, since rebuildAfterRewrite writes into it. I'll declare it in the header next to rebuildAfterRewrite, with a short comment. replace keeps its own order, so rememberFirstName still runs before the reload. In remove and merge I'll replace the early return with a plain `if (outcome.log.ok())` guard, because nothing else follows.

The edge cases stay as they are. A failed write still returns without emitting scoreChanged. A failed reload still skips the rebuild but still emits the signal. I'm not folding the ok() check into the helper, because replace needs rememberFirstName between the check and the reload. Existing tests of replace, remove and merge should keep passing. A useful test would check that scoreChanged fires only when the write succeeds.